Scheduled tasks name their job, but they act on the job's position in the register. If someone edits the register in the tray program's dialog while tasks are waiting, by reordering or removing jobs, a waiting task can run the wrong job. An availability task can also fire because a different job now sits at the old position and is reachable. Each task should keep following the job it names, wherever that job now sits. A task whose job has been removed should run nothing, and it should say so once rather than silently doing something else.

Today `runTaskLoop` hands `task.jobNumber` straight to `jobIsRunning` and `runJobWrapped`. `runAvailabilityTask` polls `jobIsAvailable(state, task.jobNumber)`. The number is fixed when the task is set up, and a task thread may then wait a long time for its delay, its repeat or its folders. When the register is rewritten in the meantime, the number points at whatever entry now holds that slot. That is the whole cause: the task is keyed by position, while the thing it means is a name.

The fix is to resolve the name each time the task is about to act. I'll give each task a small helper that calls `findJobNumber(task.jobName, ...)` on every run. If the name is gone, the helper returns 0, and the loop skips that run but keeps its repeat schedule. If the job comes back later, it picks up again. Remapping numbers when the register is saved would be more fragile: the dialog would need to know about running scheduler threads.

There is still a window between the lookup and the run, because the running-job grace sleeps in between. So the run request should carry the name too, and the wrapper should refuse (kNotLoaded) when the entry under that number no longer bears the name. That means `RunRequest` gains a `jobName` field. The availability check needs the same care: the lookup and the folder check should agree on the entry's name, so I'll add a `jobIsAvailable` overload taking a name that compares names case-insensitively. The existing number-based overload stays for the other callers.

A missing job must not flood the log on every repeat. The helper reports it once through a new `RunEvents.jobMissing` hook, and reports again only after the job has reappeared in between. The callback is optional, so a null check is needed. The daemon should print a line when it fires. The availability loop and the timed loop share one helper instance, so the "told" flag persists across both.

The test goes in the scheduler test file with a counting `jobMissing` hook. It holds the clock so a task is waiting, rewrites the register with `writeRegister`, then advances time. There are three cases:

- Availability: B has an unreachable folder, and after the swap A, which is reachable, holds B's old number. Nothing should run and nothing should be reported missing.
- Reordered: a repeating task for A must keep running A only, and report nothing missing.
- Removed: the task runs A once before the edit, then never again, and the missing report fires exactly once.

Each case reloads the store from the file and resets the runs and the counter, so the cases don't leak into one another.